The damaged-file tests repeat the same scaffolding in every data function and every test body. Each one declares the same three columns, loops over Jet 4 and Jet 3 with its own row helper, and then fetches the same three values to compare the read result with a hand-written table name. Adding a case or a format means editing several places, and a table name typed by hand can drift from the table under test. I want the tests to read as plain lists of cases, with the expected message built from the table itself. The coverage and the row names must stay exactly as they are.

Right now columnEntries_data, pagesAndRowCount_data, memoValues_data and catalogueTextColumns_data each add the format, sound and patch columns. Each then iterates over formats(), a constexpr std::array of two pairs, Jet4 named "Jet 4" and Jet3 named "Jet 3". Inside that loop each builds a local row lambda that calls QTest::addRow("%s, %s", name, what). Three of the test bodies, columnEntries, pagesAndRowCount and memoValues, are nearly identical. They fetch the three values, build the table, write and patch it, and compare readAll against an empty string or damaged() with a literal name, either "Werte" or "Notizen". The only differences between them are the table and that literal.

I plan to fold the column setup and the two-format expansion into one small helper type in the anonymous namespace. Its constructor adds the three columns, and an add(what, sound, patch) method emits the "Jet 4, …" row and the "Jet 3, …" row. Each data function then constructs one instance and lists its cases. I prefer a constructor over a free function for the columns because a data function cannot then forget them, and there is no per-function lambda to copy any more. I am keeping the two formats written out inside add rather than keeping the array. With only two formats, the explicit rows are easier to read, and that lets me drop the <array> include. The row names stay byte-for-byte the same, so test selection by name still works. The patch is taken by const reference and copied into the row, which is the same behaviour as before.

For the three identical bodies I add a private verifyRead(table) on the test class. It runs the three QFETCHes and calls patched() and readAll(). It takes the expected name from table.name, so a renamed table can no longer be checked against a stale literal. This relies on Jet::Table exposing a name member and on werte() and notizen() setting it to "Werte" and "Notizen"; I still need to confirm both. It also has to be a member, not a namespace function, because patched() is a member that writes into m_dir. catalogueTextColumns keeps its own body, because it checks through LoadCatalogue and the catalogue contents rather than readAll.

The local damaged() helper goes away. In its place I use tableDamaged(table, path), which is probably shared with other tests or with the code that produces the message. I need to check that it exists and is reachable from this file, and that its wording is exactly "Die Tabelle '%1' in der Datenbankdatei '%2' ist beschädigt." with the arguments in that order. Otherwise every unsound row fails on the text alone.

There are some edge cases to keep. The pagesAndRowCount data function already has a local lambda named countRows that takes a parameter called rows, and the new helper instance is also named rows. The parameter shadows the outer name inside countRows, which is harmless but deserves a look for warnings. The memo cases capture by value with [=], and they still capture only inRow, onePage and chained, not the helper.

No behaviour changes. The test is simply the existing suite: the same row count and the same row names in both formats, the sound rows still reading cleanly, and the unsound rows still producing the damaged-table message for Werte, Notizen and Verzeichnis.